Several source lines are too long for the project's column limit. One example is the `SMALL_RECT inside` initializer in `ConsoleWindowDisplay::windowIsLargeEnough`. An automatic formatter check would flag them, and they are hard to read in split views. They should be wrapped to the limit without changing behaviour.

In `windowIsLargeEnough`, the initializer for `inside` runs past the width the other wrapped lines in this batch keep to. It sets the first corner to 0, 0. It clamps the right edge to the smaller of the current window width and `screenColumns - 1`, and the bottom edge to the smaller of the window height and `screenRows - 1`. I am keeping the brace on the declaration line and breaking the four members across two continuation lines, the way clang-format's Google-like style does. I am not pulling the clamps out into named locals. That would read better, but it is a refactor rather than a wrap, and it would mean rechecking the clamp arithmetic.

The values, their order and the casts to `SHORT` stay exactly as they are. So the shrink-first, size-buffer, open-whole sequence and the comment above it are untouched. The same wrapping is needed in the fuzzer, the renderer tests, `numberText` and the wave-output code. No new test is needed, since behaviour does not change. The existing console, renderer and fuzz tests should simply still pass, and a formatter check should report nothing.